When looking up scores for a list of addresses, a failing query is silently ignored. The address just gets no score, and nothing records that the database refused the query. The other history lookups, recent visits and frequent matches, do record the query's error text when execution fails. Scores should behave the same way: a failed query should leave its error behind, and the lookup should stop rather than keep going. Callers can then tell "no history for this page" apart from "the history database is broken". The three read paths should keep returning the same results when queries succeed.

Right now `visits`, `frequentMatches` and `scores` each do their own blocking hop onto the worker thread. Each uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, fetches `m_worker->database()`, returns early if it is null, and builds a `QSqlQuery` on it. The first two check `query.exec()` and, on failure, copy `query.lastError().text()` into `m_worker->error`. `scores` does not. It folds execution into `if (query.exec() && query.next())`, so a failed exec looks exactly like an address with no row. It moves on to the next address, and no error is kept.

The cause is simply that the same handling was written three times and one copy differs. I could add the missing error assignment inside `scores` and stop there. But that leaves three copies of the thread hop, the null-database check and the error capture, waiting to drift again. I would rather pull the shared part into one private helper, `read`. It takes a `std::function<bool(QSqlQuery &)>`, runs it on the worker with a query bound to the database, and stores the query's last error whenever the work returns false. Each lookup then only prepares, binds, executes and collects. Returning false is the one way to report failure, so recording the error is no longer something each caller can forget. The callable captures the caller's locals by reference. That is fine because the call blocks until the work has finished, just as the current lambdas already rely on.

For `scores`, I split the combined condition. If `exec` fails, the work returns false and the loop stops. If `exec` succeeds but `next` finds no row, the address is skipped as before. This does change behaviour on failure: scores gathered before the failing address are still returned, but later addresses are no longer tried. A database that fails one prepared statement will almost certainly fail the rest, and an early stop with the error recorded is more honest than a partial map that looks complete. `visits` and `frequentMatches` keep their SQL, bindings and row mapping unchanged. They now return false where they used to assign the error and return.

Edge cases carry over from the current code. If `database()` returns null, the work is never run and no error is set, which matches the current early return. The empty-input shortcuts in `frequentMatches` and `scores` stay outside `read`, so no thread hop happens for them. As before, the blocking call would deadlock if made from the worker thread itself; I am not changing that, and the helper adds no new way to reach it.

The header needs `<functional>` and a forward declaration of `QSqlQuery` for the new private declaration. I'll add a short comment there saying that a false return keeps the query's error. The write paths such as `retitle` have their own invocation and are out of scope here. Whether they should share a similar helper still needs a look.

A test should break the `pages` table, for example by dropping it or opening a store whose schema lacks it. It should then call `scores` with a few addresses and check that the store's error text is now non-empty, where before it stayed empty. It should also confirm that `visits` and `frequentMatches` return the same rows as before for normal data and still report errors on a broken table. Finally, `scores` should still omit addresses that have no page row without setting an error.